The bad-argument sweep over the binding table is too gentle. It passes no arguments, nil, wrong types, freed and plain objects, and huge or NaN numbers. It never passes a real, working object of the expected class, a very long string, several bad arguments at once, or extra arguments. It also cannot reach calls that need a stream, because scripts only get a stream from a model's Load.

A call that fails with the kit's own reader error instead of a proper Lua error also passes unnoticed. I want the sweep to cover all of these cases and to fail, naming the call, whenever that wrong error appears.

Right now `RunBatch` writes a start script that sets `SWEEP_TABLE`, `SWEEP_CLASSES` and `SWEEP_FIRST`, appends `binding_sweep.lua`, and runs the app. When a run does not end with a "sweep done" line and exit code 0, it blames the last call announced and resumes from the next one. So a fault shows up only as a crash, a hang or an exit. A call that returns a Lua error always counts as a pass, whatever that error says. And every value the sweep tries comes from the sweep script itself.

Wider inputs help only if the sweep has real objects to try them against, and building those objects is a separate job from iterating over the table. I'll put the object construction in its own script, `binding_sweep_objects.lua`, and pass its path in the start script as `SWEEP_OBJECTS`, the same way `SWEEP_TABLE` is passed, so the sweep can load it. Streams are the hard case. The only way a script gets one is as the argument to a model's `Load` while a scene is loading. So the app folder needs a model, `Models/sweep.gmf`, written from `tools::GMFTriangleModel()`. It needs a class script for that model whose `Load` keeps each stream in `SWEEP_STREAMS`. And it needs a scene, `Maps/sweep.vxs`, that places the model and gives it 64 bytes of user data, so the stream has something to read. These files go in once per batch, right after the `AppFolder` is made, because every run of the batch reuses the same folder.

Two other tests already spell out the same class-script boilerplate by hand: the `ref` argument, `classtable`, `objecttable`, and a `CreateObject` that makes `o`. Rather than copy it a third time, I'll add a `test::ModelClassScript` helper that takes only the body, with `o` and `model` in scope, and switch those tests to it. In the scene test, the `loads = loads or {}` line moves inside `Load`, since the helper's preamble is fixed.

The kit's reader error has to be reported from inside the app, because the app sees the error message and the C++ side does not. The Lua side will print a line starting "sweep wrong ", followed by ": " and the call's name. On the C++ side, `CollectWrongErrors` scans the output of every run, including runs that later crash, and adds a `Fault` for the name after ": " with the reason "raised an error of the kit's reader". This only works if the Lua side always prints exactly that form. Each rerun starts after the faulting call, so a wrong-error line should not be printed twice across runs of a batch. The header comment also needs to mention sanitizer reports as failures, alongside crashes.

I considered having the C++ side load a scene itself before the sweep, but class scripts run inside the app, so a stream can only be captured there. Loading `abstract::`-style scene paths is something the objects script should do. I still need to check how it names the map.

To pin this down, the run should show that `SWEEP_STREAMS` is non-empty once the objects script has loaded the scene. Otherwise the stream rows would silently get no working object. It should also show that a call deliberately raising the reader error is listed as a fault, and that the two converted tests still pass unchanged with the helper.